The mist test suites each decode the binary mist files on their own. The run tests carry a private reader for the mist restart file. The run tests and the field-writer unit test each unpack the field-output header and cell records by hand with memcpy at fixed offsets. The restart unit test does the same again for the restart records. That is several copies of one record layout, and any of them can drift from the others or from the writer. I want one shared test helper for the mist restart and field-output layouts, used by every suite, so each test reads as field checks rather than byte arithmetic.

Today the run test file defines its own MistParcel and MistRestart structs and a read_mist_restart function. That function reads the records through the support header restart_dump.hpp. It expects the first record to be 16 bytes: an int32 step at offset 0, a double time at 4, an int32 count at 12. Each later record must be 88 bytes: 72 bytes of nine doubles, then 16 bytes of four int32s. The field-output test in the same file builds a lambda that pulls an int32 step, a float time and an int32 count from a 12-byte header. It then copies three int32 indices and three floats out of a 24-byte cell record. The field-writer unit test repeats that unpacking, and the restart unit test repeats the restart decoding with its own offsets.

The problem is duplication of a file format inside tests. If the writer's layout changes, four places have to be fixed by hand, and a mistake in one test's offsets would pass silently, or fail in a confusing way. The byte handling also buries what the tests actually assert.

I'll put the readers in a shared support header, mist_files.hpp, which replaces restart_dump.hpp in these suites. It offers MistRestartFile with step, time, n, parcels and the raw records, and MistParcelRecord with the nine doubles and i, j, k, status. It also gives MistFieldHeader with a mist_field_header function, plus mist_field_cell returning i, j, k, n, v, t. I'll make MistFieldHeader comparable so a test can check a whole header with one EXPECT_EQ against a braced value. I keep the records vector on MistRestartFile, because the restart round-trip test still asserts the record count. I could have moved only the run test's local reader into the header and left the field records as raw vectors. But the field layout is duplicated just as badly, so both go.

The record-size checks must not be lost. The shared reader should keep the expectations that the header is 16 bytes and each parcel record 88. mist_field_header and mist_field_cell should check 12 and 24 bytes. The tests no longer assert those sizes themselves. An empty file should still flag a failure and return an empty result instead of reading past the end.

Alongside this, the restart reader in the mist I/O code can read the nine doubles and four ints as two arrays and then assign the parcel in one aggregate. That mirrors the record layout the helper decodes. The clock within the step, toff, is still set to 0.0, and I'll add a comment saying it is not stored. The aggregate's field order has to match the parcel struct exactly; I'll probably need to confirm that toff really sits between no_drops and i.

For the tests, the values pinned stay the same. The restart round trip still checks step 500, time 1234.5, three parcels and four records. The second parcel must still carry its reals and the indices 4, 2, 3, -9, so a dead parcel keeps its status. The field writer still checks header 7, 7.5, 1 and cell 2, 3, 0 with n 3, the drop volume and 290. The run-level field test still checks headers at steps 5 and 10 and cell 1, 1, 3. The resume test still checks step 12 against the earlier restart.